The hazard log-posterior is evaluated in two places: a straightforward reference evaluation and a fast one that caches per-cell terms and batches points. Each writes out the per-cell likelihood term and the gamma prior kernel by hand. The copies match today, but nothing keeps them matching. Any edit to one that is not repeated in the other makes the two evaluations disagree, and the problem stays hidden. Both should form these expressions the same way, with no change in results.

The cell term delta·ln(lambda) − lambda·e is spelled out three times. `formIntervalTerms` uses it when filling `terms.term`, `logLikelihoods<N>` uses it in its inner loop over batched points, and the reference `hazardLogPosterior` uses it too. The prior ln(x)·(shape−1) − (shape/mean)·x is written out both in `fastHazardLogPosterior` and in the reference. The fast path keeps `termHazardBits` as the bit pattern of lambda and reuses cached terms. So it probably relies on its terms being the same values the reference would give, not just close ones. Small differences, such as a reordered product or the mean read from a different array, would show up only as rare mismatches. I plan to put both expressions into inline functions in a small shared header, `likelihoodTerm` and `hazardLogPrior`, and call them everywhere. I prefer this to having one evaluator call the other, because the fast path precomputes ln(lambda) and the reference does not. Both helpers therefore take the logarithm as an argument.

I need to check that the prior's mean is unchanged. The reference reads `lambda[k - 1]` from a copy of `data.hazard` where only index k is overwritten, so for k > 0 this equals `data.hazard[k - 1]`. For k == 0 it uses `data.lambda0`. A test should check that the fast and reference log-posteriors agree for k == 0 and k > 0. It should cover both the cached-term path and the batched `logLikelihoods` path, and it should hold them to exact equality.